Sprite detection on large sheets spends a lot of its time turning each row of pixels into the bitmask of which pixels have any alpha. The code does this one pixel at a time, and it reads row after row without giving memory a head start. On big images this makes scanning slower than it needs to be. It should be faster on processors that support wider vector instructions, fall back to the current behaviour elsewhere, and produce exactly the same results. The faster path must also be switchable off through the environment variable Qt already honours for CPU features (QT_NO_CPU_FEATURE), so the fallback can still be tested.

Today the scan object's opaque method walks each 64-pixel word of a row. It takes `count` as the smaller of 64 and what is left of `width`, and builds the word pixel by pixel from whether alpha is above zero. scanBand calls it, or the key path, once per row from `band.top` to `band.bottom` and then labels runs. That per-pixel loop is the hot spot. Between rows nothing warms the cache, so every new scanline starts cold while the run labelling is busy with other work.

For the mask I want an AVX2 routine that covers only whole 64-pixel words: `width / 64` of them. The existing scalar loop then picks up from that word and handles the partial tail word, so it keeps its bounds logic and never reads past the row. I'll gate the routine on `__x86_64__` and GCC-style compilers, compile only that function with `target("avx2")`, and choose it at runtime with `__builtin_cpu_supports`. Building the whole file with `-mavx2` is not an option, because the binary has to run on older x86-64 machines. The choice is made once, in a static. To keep the kill switch familiar I'll read `QT_NO_CPU_FEATURE`, lowercase it, split it on spaces and look for "avx2". That needs QByteArray. One catch: a lambda inside the target function would not inherit the target attribute, so the inner loop has to be written out plainly.

The routine works on 32 pixels at a time. It masks each 32-bit pixel to its alpha byte and packs dwords to words to bytes with signed saturation. A value like 0xFF000000 is negative, so it saturates to a nonzero value rather than zero, and any nonzero alpha stays nonzero after packing. Then it compares against zero and takes the movemask. AVX2 packs work within each 128-bit lane, so the bytes come out interleaved. A permutevar8x32 with order 0,4,1,5,2,6,3,7 puts the dwords back in pixel order. Inverting the "clear" mask gives the opaque bits, and the two 32-bit halves go to bit offsets 0 and 32 of the word. Loads are unaligned, since scanlines are not promised 32-byte alignment.

For prefetching I'll compute the row stride in QRgb units from `bytesPerLine()` and the row's byte length. While the current row is processed, I'll issue `__builtin_prefetch` every 64 bytes over the next row. I skip this on the last row of the band, so it never touches memory outside the band. The prefetch goes before the opaque/key branch, so both paths benefit. This probably assumes the image is already 32-bit, as the rest of the function does.

Edge cases to think through. Widths under 64 mean zero AVX2 words, so everything runs through the scalar loop. Widths that are exact multiples of 64 leave no tail. Pixels with alpha of only 1 must still count as opaque. Bits past `width` in the last word must stay zero, and they do because the scalar loop handles that word. Building on non-x86 or with MSVC simply leaves out the macro.

A test should compare detection output with and without `QT_NO_CPU_FEATURE=avx2`. It should use widths of 63, 64, 65, 128 and something odd, with sparse low-alpha pixels placed at word boundaries and at bits 31/32. The sprite rectangles from both runs should match exactly. Because the choice is cached in a static, each setting needs its own process.